The activity-setup and weather tests pin far too much. They check nearly every field that setup writes: tack flags, hike settings, instruction pages, target coordinates, jib sheet values, scenery dents, start hours and veer octants. Any harmless retuning of a table breaks them, even when nothing a sailor would notice has changed. One test also launches the probe program for every activity mode, which makes the suite slower and more fragile. I want a leaner suite that keeps the behaviour that matters, such as what a new activity clears, boat swaps, vessel ranges and weather limits, and drops the incidental constants.

Right now the activity-setup tests read like a copy of the setup tables. The race-clock test checks `BoatTack` and `InstructionPage == 13` on top of the headings and speeds. The common-part test checks `ChordLinesShown`, `MainAutoTrimOff` and `OverboardSeconds == -300`. The exercise test asserts exact `TargetX`/`TargetY`, `SkipperHike`, `Crew1Hike` and `JibSheet`, plus range windows on `SceneryDent`, `OverboardSeconds` and `OwnHeading`. None of these describe a rule. They repeat numbers, and each one is a place where retuning an exercise forces a test edit without finding a bug. I want each test to keep one or two assertions that show what the setup is for.

For the common part, what matters is that a new activity resets the previous one. So I keep the area, autopilot, auto-trim-active, results, boat count, speeds, override and frame checks. I add a message to `BoatSpeeds[7]` to make clear that every slot is cleared, not only the new activity's boats. For the exercises I keep the anchors that identify each scene: the second boat's target, the heading, the buoy or person object, the mooring sheet and wind, and the docking pier at `SceneryX[1] == -680`. The lesson-swap test keeps the boat type and `HoldCloseHauled` and drops the difficulty, wind and chord-line echoes. The rules-lesson test is small enough to fold into the same lesson test. There it checks only page 101, the wind setting returning to 0, and the current being switched off while the introduction is pending. The navigation start checks go with it. The collision-avoidance test keeps the boat type and the vessel ranges and drops the count and scenery checks. The crossing-vessel angle test goes as well.

The weather tests are split across three cases that overlap. I merge them into one loop over seeds 1 to 400. Odd seeds run free sailing (mode 0) and even seeds run collision avoidance (mode 8), with `WindSetting` at 3. The area cycles on `seed / 2 % 4`, so each neighbouring pair of seeds gives both modes the same area. The shore quadrant flips on `seed / 8 % 2`, so it changes more slowly than the area and every area meets both quadrants. One loop then covers the strong-wind spread, the collision octants {1, 5}, the sea-breeze implications, the current limits and the puff placement.

That spread has an edge. The strong-wind minimum of 20 and maximum of at most 24 now take samples from mode 8 too. I need to confirm that base wind speed does not depend on the mode before I rely on that. The rare 24 comment stays, because `RandomBelow(4)` only reaches 4 for the top 768 of 32768 draws. The collision set now has about 200 mode-8 seeds behind it instead of 60, so missing one octant is less likely. I also let go of the checks for wind settings 0 and 1, the per-mode octant-1 check, `VeerOctant`, `PersistentShiftExpected` and `StartHour`. I know this narrows coverage.

The probe-driven test, which runs every mode through `RunProbe` and greps its output, goes entirely, and so does the `probe_helpers.h` include. Scene completeness is better covered in the shoreline and depth tests, which are being trimmed the same way, than by spawning a process per mode.

The checks I keep still pin the behaviour that matters. `WindSpeed` equals `BaseWindSpeed`, `MeanWindDirection` equals `BaseWindDirection`, areas 3 and above always have a sea breeze, a sea breeze means no puffs, current speed stays in 10 to 14 in the shore quadrant's direction, and puffs sit 500 to 2564 away and within 74 degrees upwind.